The editor view tests carry their own private copy of the test font setup: hard-coded paths to the Noto and DejaVu files, a separate list for CJK and emoji faces, the family aliases for "Segoe UI" and "Consolas", and their own check that the files are installed. The text and font tests already use a shared test font helper, so the two can drift apart, and the layout tests reach into the editor test namespace to get the wide faces. I want one place that defines the fixed test fonts, with every test suite, including the editor tests, using it.

Today this header defines kFontFiles and kWideFontFiles and a fixed_font_system(bool wide) that loads those files into a FontDatabase. It aliases "Segoe UI" to Noto Sans and "Consolas" to DejaVu Sans Mono, sets them as the sans-serif and monospace families, and builds the system with make_font_system for "en-US". EditorTest::SetUp checks each path with access(path, R_OK) and fails with a message to install fonts-noto-core and fonts-dejavu-core. The text and platform font tests include a test_fonts.h instead, and WideTableTest borrows editor_test::kWideFontFiles and fixed_font_system(true). So the same font setup lives in two places.

I'm moving this into a shared support header, support/fixed_fonts.h. It exposes fonts_for_tests::test_font_system(), which takes a WideFaces::With option in place of the bare bool, a TSRY_REQUIRE_TEST_FONTS() macro for the installed-files check, and named paths such as fonts_for_tests::noto_cjk and noto_emoji. The editor header then drops its arrays, the unistd.h include and the font_database.h include, and SetUp becomes the macro plus test_font_system(). I'm using a macro rather than a function because ASSERT_* only returns from the function it sits in, so a helper function could not stop SetUp. A shared header is better than keeping editor_test as the owner, because the render tests have no business depending on editor test code.

Other parts have to move with it. Every includer of test_fonts.h switches to support/fixed_fonts.h. WideTableTest checks the two wide paths itself and asks for WideFaces::With. The shared system must keep the same aliases and default families, or the layout expectations will shift. Existing tests should still pass without edits to their expectations. It is also worth one check that the default test_font_system() leaves out the CJK and emoji faces, so that coverage gaps stay as they were.